Deleting a payer from the payers window removes the payer together with every row its employees own in the personnel detail tables. If one of those detail tables is not following the employee through its master link, the walk over "this employee's rows" can reach rows that belong to someone else. Those rows could then be deleted as well. The deletion has to notice this, stop, and tell the user with an error. It must leave the database exactly as it was, with no partial deletes. We want a test that guards this.

The payers window deletes a payer in steps. It asks the user to confirm with "Czy usunąć wszystkie zapisy dla Płatnika : …". Then it goes through each employee of the payer and through the detail tables named in kEmployeeTables, which are RP7, ZAR, ZAL, ZAL2 and ZAL3 under BAZA/KADRY. A helper in the window gathers every row of a detail table that the employee owns, first to last. The comment on that helper already states the rule: the detail follows the employee through its master link, and a row of anyone else means the link is not in place. What is missing is a test that proves the window acts on that rule, and the rule matters most in exactly that situation.

A broken link is dangerous because the detail table then just shows its whole contents. The first row the walk finds is not the selected employee's. A delete that trusted the cursor would quietly remove earnings or advance rows of another payer. Nothing would look wrong until someone opened that payer's data.

For the test I use the existing seedPayers data, which has two payers (2 and 5) with employees and rows in every detail table. I select payer 2, turn off the master link on dane->Tzar, and queue a single Yes for the confirmation. Then I click the delete button. The test should check three things. Exactly two questions are asked. The second one carries MessageIcon::Error. The census of all tables equals the one taken before the window opened. Checking the census, not just the error, is the important part. It shows that the check runs before anything is removed, and not after some employees' rows are already gone. I use ASSERT on the question count so that indexing the second question is safe.

I considered making the test look for missing rows of payer 5 only. But a whole-database census is stricter. It also catches a half-deleted payer 2, which would be just as bad, so a row-by-row comparison of one payer is not enough. The existing test for an unsaved payer, which only drops the new row, ends the same way with census() equal to before. It has to keep passing unchanged, because the consistency check must not fire for a payer that has no stored rows.

While here, the addRows calls in seedPayers are wrapped awkwardly, with one row split across two lines. I reflow them so each row sits on one line, or so each field gets its own line where the row is too long. This is layout only, and the seeded values stay the same. The same formatter pass touches kEmployeeTables in the shared fixture header and the column setup in the window source. In the window source the now-unused rowIsBlank helper and the QApplication and QFocusEvent includes also go; I should confirm nothing else there still relies on them.